Quibbly can only send messages in the clear or under its old built-in cipher. There is no way to agree keys with a particular contact and then talk privately. Users want a "Private Messages" dialog on the picked address-book entry. It should let them offer, accept or stop private messaging, show the contact's state, and show a safety number to compare once both keys are known. While a contact is private, messages and echoes to it should go sealed. Plain datagrams still arriving from that contact's address should be marked in the chat so the user is not misled.

Today `SendMessageDatagram(text)` builds the payload from the name box and the text. It scrambles the payload with `state_.own_key` when encryption is on, assembles it behind the header, and sends it on `send_socket1` after polling for writability. `SendEcho` scrambles the same way and polls and sends inline on `send_socket2`. Nothing in `SendMessageDatagram` knows who the destination is beyond the socket connection. That is why a per-contact choice of sealed versus plain cannot be made where the datagram is built.

So the first change is to give `SendMessageDatagram` the destination. `SendText` and `BroadcastOne` already have it. When the contact is private the payload is sealed and the legacy cipher is skipped; otherwise behaviour stays as it is. A seal that fails returns -1, so `SendText` reports the send failure with its beep. The poll-then-send pair is duplicated in both senders, so I'll move it into a static `SendWhenWritable` that keeps the rule that a non-writable socket sends nothing and yields 0.

Echoes need more care. `SendEcho` currently assumes the payload it received is the one to answer, scrambled or not. A private message's payload arrives already opened, and an offer must always be answered with its plain visible text. A bool would not cover three cases, so I'll add an `EchoMode` with default `kAnswer`. That keeps existing callers unchanged. Only `kAnswer` unscrambles and re-scrambles. Any non-plain echo to a private contact is sealed, and if sealing fails the echo counts as not sent rather than leaking in the clear.

The private state lives in an object held by `Messenger` as `private_`. It is created lazily by `Private()` and only when a `SecretProtector` is supplied in `MessengerHooks` and the program folder is known. Without a protector the feature simply isn't offered. The hooks also carry `utc_ms` and `random_bytes`, which default to the system's when not supplied, so tests can pin time and randomness. Files are read during settings start-up, but the chat window isn't there yet. Any lines from loading are therefore kept in `private_load_lines_` and appended after the "obtaining address" line in `StartupShowWindow`.

On the receive side, `ReceiveMessage` checks for a private part before the plain echo path and hands it to `ReceivePrivateMessage`. Echo datagrams get `ReceivePrivateEcho`. Plain messages from a private contact's address get `NotPrivateMark` appended. For the dialog I'll expose `PrivateContactOfPicker` returning a `PrivateContactView`, which holds the name field, address, state, safety number, pending key change and which buttons apply. There are also three button methods that share one `OnPickedContact` helper taking a `PrivateStep`, plus `PrivateDialogTextsOf` to turn the view into the dialog's lines. Outcomes of a step are applied uniformly by `ApplyPrivateOutcome`: chat lines plus datagrams sent to the contact's address on P1. The new strings go in the text table.

Tests should pin several behaviours:
- With no protector, sending stays byte-identical to before, including under encryption.
- A private destination yields a sealed datagram with no legacy scrambling.
- A failed seal makes `SendMessageDatagram` return -1, and makes `SendEcho` report the echo as not sent.
- An offer's echo stays plain even to a private contact.
- A plain message from a private contact carries " [not private]".
- Load lines appear only after the start-up banner.
- `PrivateDialogTextsOf` gives the "none (pick an entry with an address)" text for an empty address, gives the right state text for each state, and includes the safety number only when there is one.